When a big queue or share is removed, the memory its items took stays with the process instead of going back to the system. Removing items one at a time and making new ones, as a queue does over a session, should reuse the freed room rather than grow the heap. What's wanted: after every item of a type is removed, memory returns close to where it was before they were made, and steady churn stays near the peak. This matters because a queue may hold 100,000 downloads.

Items are probably handed out from pooled blocks that are kept once they empty, so their memory is never released. The heap then stays at its high-water mark after a large queue or share goes. Removing items now and then must not turn into new blocks being allocated and freed over and over. So the plan is to release a block once it is wholly empty, but keep one empty block in reserve. That reserved block only takes new objects once the other blocks are full, so a pool that keeps emptying and refilling settles instead of thrashing. Keeping every empty block is what we have now and fails the goal. Keeping none makes churn costly.

The test should pin down two things, measured with mallinfo2 (uordblks plus hblkhd) after malloc_trim(0). First, fill a type with 300000 items. Then, three times, remove every other item and make 150000 new ones. The count must stay at 300000, and the heap must grow by less than a tenth of the original growth over the peak. Second, remove all items and check data.ItemCount() is zero. Then run the item pool directly, twice creating and destroying 200000 objects of 64 bytes, so the reserved empty block is exercised across rounds. At the end the heap must be within a tenth of the growth above the starting figure.

A sanitizer's allocator reports no useful figures. If the peak is not above the starting figure, the test returns before comparing rather than failing. The failure messages carry the excess in bytes so a regression shows how much was kept.